The JSON reader does not always turn a decimal in the text into the double nearest to it. Large exponents, long digit strings, and values that fall exactly halfway between two doubles can land on a neighbouring value. The parsed value, and the refusal message that quotes the number, should both be the correctly rounded double.

The current number conversion probably builds the value from the digits and then applies the exponent with floating-point arithmetic. Each step can round, so inputs like 2.5e33 or 9007199254740993e10 can come out one unit in the last place off. The input 9007199254740993 already sits halfway between two doubles. I want correct rounding, ties to even, over the whole range. That covers subnormals like 4.9e-324, underflow to a signed zero for 1e-400 and -1e-400, and 0e99999 as zero. Anything at or past the first value that rounds to infinity, such as 1.7976931348623159e308, must be refused as "number out of range" while 1.7976931348623157e308 still parses.

I prefer an exact-decimal approach, such as the standard library's from_chars, over patching the current loop. The loop's rounding errors add up step by step, so no local fix will remove them. The type-error path formats the double as its shortest round-trip form, so in the deserialization tests I pin messages like `2.5e33` and `9.007199254740994e25`. Parser tests pin two 54-digit inputs, one exactly at the halfway point between 1 and the next double and one just past it.